The device page class carries the whole light tab within it. That includes the effect buttons and the side and mouse-zone handlers, the lighting reports, the custom light sets, the light switch and the prompt to save an unsaved effect. All of it sits beside everything else the page does, which makes the page hard to read and the light tab hard to test on its own. The light tab should become a separate unit that the page owns. The form tests should keep passing against that new home, with behaviour unchanged.

Today the form test drives the light tab straight through the page. It calls onCurIndexChanged_Led, onCurIndexChanged_SideLed and onCurIndexChanged_ScrollAndLogoLed on DDevicePage, and it reads the default custom-light file through the static DDevicePage::customLightDefaultFile. I am moving that state and those handlers into a light-tab controller. The controller is a QObject parented to the page, works on the page's form, and reads the device, profile and lighting engines back from the page. After the move these members no longer live on DDevicePage. The page header already drops isLightChanged, execSaveLightTipDialog, saveLightSettings and the forward declarations that only the light code needed. So the test has to reach the handlers through an accessor on the page that returns the controller, and it has to call the static default-file lookup on the controller class. That also means the test includes the controller's header.

I am not keeping forwarding wrappers on the page, because they would leave the page's interface as wide as it is now. The test bodies themselves stay as they are. languageChangeRestoresSelection still checks that updateAllUI re-marks the Wave button and exactly two other selected buttons. It also checks that button 13 leaves the DPI and Wave buttons unmarked, which pins down that the controller's button-to-effect tables keep 13 as selecting nothing on a keyboard. customLightDefaultFiles still checks, for each key count, that the file path matches and that the file exists. The page's accessor for the controller probably still needs adding to the page header, and the page's own callers of the moved members need a look.